The scan's automatic read concurrency judges each count by how long single folder reads take. That measure is noisy: one window of reads can run twice as fast as the next when its folders' neighbours were just read. As a result, the count can settle away from each device's best reader count. The controller should instead follow the entries read per second over a window, and the scan should tell it when each read finished. The modelled-device tests must feed that timing and still show three things: it settles near each device's best count, never costs a spinning disk much, and stays within its limits.

Today `Drive` models a device whose readers together read `device.throughput(readers)` entries per millisecond. It reports each folder read to `RecordFolderRead` as a duration, using Little's law: `entries * readers / rate`. `StaysWithinItsLimits` does the same thing by passing a flat 1 ms for every read. The controller is being reworked to climb throughput. It measures windows from `windowStart` and compares a doubled or halved count against the throughput before the probe. It now expects the moment each read finished on the caller's clock, not how long the read took. The scan already passes `NanosNow()` after each read, so the tests must feed timestamps the same way, or every window would be measured wrongly.

In the model I keep a running `clockMs`. Each read advances it by its share of the device's time, `entries / rate`, because the readers together get through `rate` entries per millisecond. I then pass the clock, converted to nanoseconds, as the finish time. A per-reader schedule, where each reader has its own end time, would be more faithful. But the controller only looks at entries over elapsed time, and the aggregate clock gives exactly the throughput the device model defines. The per-read latency variable goes away, and `shareOfTimeMs` keeps feeding `wholeMs` as before.

The new controller moves more slowly. Windows hold at least 24 reads and last 5 ms unless they already hold many reads. Probes are doublings or halvings, and a failed probe is retried after ever longer intervals, up to `kMaxProbeInterval`. So the settling test needs a longer run: 5000 folders, with measuring starting after folder 700. For the spinning disk I drop the 100-folder case, which is probably too short to say much about a controller that probes whole windows. I add 20000 folders to pin down that rare failed probes over a long scan still keep `wholeSpeed` at or above 0.9.

`StaysWithinItsLimits` also needs a monotonic clock. I advance it by `1000000 / control.count` per read, so each reader takes 1 ms per folder. Throughput then grows with the count, which drives the probes upward against the limit of 8, while the assertions hold the count between 1 and 8. Integer division is exact enough, since the count never exceeds 8. The test should keep asserting on every read, so that a probe overshooting the limit is caught.